If STOP is clicked on the keypad window while a monitor pass is on the line and serial control is off, the "Turn Control to ON before issuing a STOP command!" message must not break the line's order. It should appear only after that pass has finished. While it is on screen, the monitor's passes and the keypad's own cycles should keep taking turns. No request may ever start while another is still on the wire. The rest of the program is moving toward windows that leave the main window usable during line work, so a key message cannot be allowed to nest a request or freeze polling.

The keypad and the monitor both reach the drive through the session's line scheduler. The keypad runs its cycle there, and the monitor runs as a loop started with startLoop. A STOP click with control off produces a message through the prompt. The risk is the click arriving from inside a monitor pass, for example from an event processed while that pass's register read is outstanding. If the keypad raises the message box right there, its event loop runs nested inside the pass. Any dispatch the scheduler does from that loop could then start a request while the pass is still in progress. The other choice is that nothing dispatches, and polling stalls until the box is closed. I still need to look at how the keypad's key handlers raise prompts today, but either outcome is wrong.

What I want is this: a message caused by a click inside a pass waits until the pass unwinds. Once it is showing, its event loop behaves like any other turn of the application, and the scheduler keeps handing out turns between the monitor loop and the keypad cycle. This fits the direction elsewhere. The diagnosis loop now rests between passes on the scheduler's clock instead of pausing inside the pass. The transfer window is becoming modeless, with a second command queued behind the running one. Deferring the message keeps the single rule that only the scheduler decides what goes on the wire next.

The test needs to pin down several things. Exactly one prompt appears, and it is not raised while the pass is still running. During the prompt, six dispatches must produce three monitor passes, which shows that passes and keypad cycles alternate rather than one starving the other. The busyChanged watcher must record no request starting while another is on the wire. No status text may be left pending.

For the setup, I go online, show the panel and run one cycle first, and check that CSEQ is not lit before the click. I then dispatch until the click has happened, up to four times, because the keypad takes the first turn beside a newly started loop. The click fires only once, on the first pass. The whileShown hook must be cleared and the loop stopped before the assertions run.